Each line step in the install run reports failures differently. Installing a file returns its failure, or nothing when it worked. Deleting by mask instead takes the run's failure list and appends to it. Because of this, the line walk handles the two kinds of line with separate code paths, and a test of a mask deletion has to build a list just to learn whether one mask was refused. The fix is for deletion to report the way installation does, so every line ends in one place and a mask's refusal can be checked directly.

Today `DeleteByMask` takes a `TInstallFailures&` and pushes an entry onto it in two cases. The first is when `UnsafePathProblem` finds the mask reaching outside the folder (`OutsideFolder`). The second is when `ReachedThroughLink` says the searched folder lies behind a folder link (`LinkedFolder`). An empty mask returns quietly. Files and folders that fail to go are never reported. `InstallFile` already returns `std::optional<TInstallFailure>`. Meanwhile `ProcessLines` calls `DeleteByMask` and then uses `continue`, while the file branch checks the returned optional. That gives the loop two exits for the same job.

I'll have `DeleteByMask` return `std::optional<TInstallFailure>` and drop the list parameter. Each early refusal returns the failure directly, and the end of the loop over `files.Find` returns `std::nullopt`. Since at most one failure can come from one mask, an optional says exactly that, and a list would suggest there could be more. In `ProcessLines` I'll hold one optional per line. The deletion branch fills it from `DeleteByMask`. The else branch calls `observer.FileStarting` first and then fills it from `InstallFile`. A single push follows, so the order of failures stays manifest order. Deletion lines still don't fire `FileStarting`, the same as now. The header comment on `ProcessLines` should say that every step reports this way. The `DeleteByMask` comment should say it returns the refusal, and that a file or folder that stays is not a failure.

The `DeletionByMask` test should assert `failure.has_value()` against `c.Refused`, and check `Kind` and `Reason` on the optional. The `Lines` test should keep passing as it is, since mixed lines must still list failures in order. Other callers of `DeleteByMask`, if there are any, still need a look.